The benchmark for the list screen compares "Duplicar Lista" only with opening the list. That ratio says nothing about whether duplicating costs more than a normal save. It should also time saving the list under its own code and report how duplicating compares with that. The recalculation ceiling it prints should also be tightened to match current expectations.

Today the benchmark times opening the list, recalculating by a percentage, inserting a row, deleting a row and duplicating the list. It prints each time and each one's ratio to opening. Duplicating means saving the screen under another code, so opening is the wrong reference for it. The natural baseline is a plain save under the list's own code. To get it, I'll measure clicking GRABAR with banco::medir, using the same reset that the other operations use: call Inicializa, then reopen the list, so every run starts from the same state. Reusing the existing harness keeps the numbers comparable with the other measurements.

In the report I'll print the save time next to the duplicate line and add a Duplicar / grabar ratio with a ceiling of 1.5, which shows any overhead of writing under a new code. I'll keep the Duplicar / abrir ratio so the earlier figures can still be compared. The printed ceiling for Recalcular / abrir drops from 0.5 to 0.3, which probably reflects faster saves elsewhere. These are printed hints, not assertions, so nothing fails automatically if a ratio goes over.